The information window's web-link label catches presses through its own event filter, unlike other labels that use the shared mouse-down hook. The map's Info tool also works out a building's anchor tile itself, though the information window already does. Presses on the link should behave like any other label's, anchor lookup should live in one place, and a test should drive the Info tool from the map.

Right now InfoWin installs itself as an event filter on wwwteksti and overrides eventFilter. Every mouse press on that label is consumed, and only a left press calls wwwteksti_MouseDown, with the position converted from the QMouseEvent and the handler's return value thrown away. That is a second way of wiring label clicks, separate from the MouseDown callback the label type already offers. I will assign wwwteksti->MouseDown to a lambda that forwards to wwwteksti_MouseDown and returns its result. Then the eventFilter override, its protected declaration in the header and the QMouseEvent include can all go. I still need to check how the label's own press handling treats buttons other than left and what it does with the return value, because the filter used to swallow those presses.

Separately, GameWindow::Event_MouseDown resolves kindBuildingPart tiles to their linkedTo anchor before calling showInfo. I will have it pass the pressed tile and its kind unchanged and leave resolution to InfoWin. The MapToolsTest expectation moves to the pressed tile and kind. A new InfoWinTest selects the Info tool in the palette, presses a far tile of a 4×4 building on ss1, and checks showID, theruutu and the residents line. That test needs a SetViewOrigin on GameWindow, which MapWin's kartta_MouseDown can use as well.